The table of export format cases in the WindowExportTest test that checks every format writes the same bytes as noxatool gets reflowed by clang-format. That breaks its hand-aligned layout, where each row pairs a format name, a dialog lambda and matching CLI arguments. The table should keep its readable layout when the file is auto-formatted.

The test EveryFormatWritesTheBytesNoxatoolWrites builds a const array of FormatCase entries. Each entry holds the output name, a lambda that drives the ExportDlg (for example clicking WhatChoice(ExportWhat::FrameOnShow)), and the equivalent argument list such as "--format", "png", "--frames", "1". The rows are laid out by hand so the dialog actions and the CLI flags read side by side. When clang-format runs over the file, it repacks the braced initializers and the lambdas, and that alignment is lost, which makes the cases hard to compare.

I plan to fence only the cases array with clang-format off and on comments. Changing the shared formatting config would affect the whole project just to protect one table. The rest of the test, including the loop with SCOPED_TRACE, stays under normal formatting. This changes no behaviour, so no new test is needed. What matters is that the existing test still compiles and passes, and that a formatter run leaves the table untouched.